Exporting an image that is too large to hold in memory fails today. Such an image is shown from a reduced overview, and export refuses with an "image is too large to export" alert. Users want to export these huge images at their full resolution anyway, at least to the formats that can be written piece by piece, instead of being blocked.

Right now ViewerOutput::exportImage checks viewer->document()->isOverview(). When it is true, it shows the ExportTooLargeAlert and returns. The reason is that the full pixels do not fit in memory, and the exporter expects a whole image. But the decoders can now hand over the full image in bands of rows. The JPEG one takes a sink callback, and the PNG one streams plain (not interlaced) images. So the export no longer needs all the pixels at once. Instead of the refusal, I'll pass doc->isOverview() to imageExporter->exportImage as one more field of the request. The writer can then read the source again a band at a time and write it out. A formats check probably belongs there, since only some formats can be written this way, and interlaced PNGs may still fail.

Copy and rotate stay refused, because they still need the whole image. The huge-image window test should no longer call export or expect ExportTooLargeAlert, but it should keep the copy and transform alerts. A benchmark path that exports a huge file as JPEG and PNG is also worth having, to check time and peak memory.